The toolbar's "import animation" button has no effect today. Users who want to build a project from an animated GIF must extract every frame themselves and then add the frames as pictures. Clicking the button should let them pick a GIF and add each of its frames as a picture, while showing import progress in the status bar. If they pick a file that is not a GIF, they should get a notice. If they pick a GIF that cannot be read, they should get an error. Nothing should be added silently or half-done.

Today `MainWindow::connectCommands` wires add, remove, generate and shortcut, but nothing handles the import-animation toolbar action, so triggering it does nothing. I'll add a `MainWindow::importAnimation` slot and connect the action to it. The slot asks the chooser for a file. If the file is not a GIF, it shows a "提示" prompt. If it is a GIF that fails to decode, it shows an "错误" prompt. Otherwise it writes each frame into the program's temp folder and appends those files as pictures, so the project never points at frames the user has to manage. While it works, the status bar reports "导入图片: n / total". I'll format that text with a shared helper, `importingFramesText`, which pads the current count to the width of the total so the message doesn't jitter. Adding many frames can run into the project's picture limit. Rather than duplicating whatever message `addPicturesFromChooser` shows, I'll probably pull it into a `showPictureLimit` helper that both paths use.

The test should run several files through the same action and check for each one how many pictures were added and which prompt titles appeared. Cases: a 12-frame GIF (12 added, no prompt), a PNG (0 added, "提示"), and a file starting with "GIF89a" that isn't a real GIF (0 added, "错误"). It should also check that the last picture lives inside the temp folder, that the final status reads "导入图片: 12 / 12", and that the padding gives "导入图片:   7 / 120" for 7 of 120. The test needs a GIF writer from the `test` namespace to produce its fixture.